Encryption can't tell whether a source file changed or was replaced while it was being processed, and a result written as root for another user's file ends up owned by root. Files should be checked for change before being retired, and results should keep the original owner.

On POSIX, File today exposes size and identity checks such as SameFileAs, but nothing that captures a snapshot of the file. Catching a concurrent edit needs such a snapshot, taken once at open and compared later: size plus modification time in nanoseconds from st_mtim, with the link count kept to decide whether overwriting is pointless because other names still hold the content. I fill uid and gid in the same fstat call, because a replacement file should carry them over. The Windows build gets a matching Status, while its SetOwnerLike does nothing.

SetOwnerLike returns early unless geteuid is 0, since an unprivileged process can only give a file to itself. It also skips fchown when owner and group already match, which avoids a needless failure. Tests should check that Status reports the written size and the link count after a hard link is made, and that SetOwnerLike does nothing when the process is not root.